Several source files give their file-local helpers very short, generic names: a path-encoding helper called `fs`, a registry helper called `open_or_create`, a constant `kCode`, an enum `Flow`. Two files even define an identical `fs`. If these files are ever compiled together in one unit, the names clash. Even apart from that, a reader cannot tell what the helpers do or what they apply to. Each of these helpers should have a distinct name that says what it is for, so the files can be combined without conflicts. The behaviour of event logging must stay exactly the same.

In this file, the anonymous namespace holds `open_or_create` and `fs`. `open_or_create` opens the Log subkey under HKEY_CURRENT_USER, or creates it if opening fails. `fs` turns a QString path into its encoded byte form through QFile::encodeName. `fs` is called from `path_exists`, from `append_file` (an open with O_APPEND, O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600) and from the size check in `ErrorTextLoader::write` before it rotates to a daily log name. `open_or_create` is called from `EventLogSettings::Read` and `EventLogSettings::Write`. Another file defines the same `fs` with the same signature in its own anonymous namespace. Separately that is fine. Once both bodies end up in one translation unit, which probably happens with a combined or unity-style build, it becomes a redefinition. `kCode` and `Flow` in the operation files are generic in the same way.

I could move the encoding helper into a shared header, or exclude these files from any combined build. A shared header would tie the log code to the file-utility code for a one-line wrapper. Excluding files only hides the problem. Wrapping each file in its own named namespace would also work, but it leaves names that still say nothing. Giving each helper a specific name solves both issues at once. Here I use `encoded_log_path` and `open_log_key_or_create`. The other file gets a name of its own for its encoder, the encryption operation gets a more specific name for its code constant, and the group-processing file gets one for its enum.

This is a pure rename, so what matters is catching every call site. That means the lstat in `path_exists`, the open in `append_file`, the lstat on the current log file in `write`, and both registry entry points. The open call gets longer and needs rewrapping. Its flags and mode must stay as they are. The encoding must still go through QFile::encodeName, so non-ASCII folder names behave as before.

For testing, the main check is that the project builds with these sources compiled together and no duplicate-symbol errors appear. Existing log tests should still pass unchanged. They should cover the settings round-trip through Read and Write, the key being created when missing, appending to the log file, and switching to a new file once the size limit is exceeded.